The test helpers that publish straight to the broker cannot attach MQTT v5 user properties. That leaves no way to test how the collector and sfpublish handle acks and questions that carry properties such as "answers". The helpers should be able to send messages with given user property name/value pairs.

Today publish_raw and publish_all take a port, a topic, one payload or several, an optional user and a retain flag. They always publish at QoS 1, and publish_raw waits until the broker has the message. They have no way to attach user properties. The ack format now carries an "answers" property under MQTT v5. An ack without it is read as coming from an older collector or through a 3.1.1 broker. Tests need to inject messages both with and without that property, so the helpers must accept it.

I'll add a trailing parameter to each helper, a vector of name/value pairs that defaults to empty. Existing callers stay unchanged, and a name can repeat, matching UserProperties. I'll spell it as a std::pair vector here, with <utility> included, rather than pulling in the client header. When the list is empty, the helpers should probably keep publishing exactly as before. Only a non-empty list needs v5. The implementations still need a look to see how they invoke the publishing tool.